When a script line is longer than one read and a jump in its first piece leaves the rest behind, the checker's unreachable warning says "this line" or "lines 2-N". That suggests the whole line never runs, although its first piece does run. The warning should name only what is really skipped: the rest of the line, and then any whole lines after it. I also want tests showing that where the checker reports a fault, a real run behaves as the finding says. The time base for clock commands should be pinned along jumps and branches in the wire notes.

Today Analyse walks the nodes, and for each unreached one it extends j over the following unreached nodes, keeping last as the final one that is not NODE_NOTHING. It then words the warning as "this line" when last equals i, and otherwise as "lines" from Nodes[i].Line to Nodes[last].Line. That wording assumes every node starts its own script line. A line longer than one read breaks this. The run reads it in pieces, so one script line becomes several nodes that share a Line. If the first piece is a #goto, the jump is taken there and the following pieces are never reached. The warning then names the line's own number as if the whole line were dead, which is misleading because its first piece runs.

The cause is easy to detect. The first unreached node sits on the same line as the node before it, so Nodes[i - 1].Line == Nodes[i].Line, with i > 0 guarding the index. In that case I want the text to start with "the rest of this line", and the range of whole lines to begin one line later. I considered marking pieces in the node itself. Comparing with the previous node's line needs nothing new, though, and it covers only the case that matters: an unreached run that starts partway through a line.

The edge cases follow from where the range starts. If only the rest is dead, from exceeds to, and the text stays "the rest of this line". If exactly one further line is dead, it reads "the rest of this line and line N". Saying "this line" there would be wrong, because "this line" already means the split line. If several lines follow, it gives "lines from-to" after " and ". When there is no rest, the wording stays as before: "this line" for a single line, "lines from-to" for more.

For the test I build a label of 400 characters, "end" plus 397 x's. Line 2 is "#goto " plus that label, 406 characters. Line 3 is the label line, ":" plus the label, 401 characters. Both get the long-line error against one read of 399, each read as 1 more line, a modem command. Line 2 then gets "no path from the start of the script reaches the rest of this line". Line 3's rest and the ATI after it are reached, so nothing more is reported. That case goes into PathTraps, which FollowsTheJumps already checks.

In the same test file I want the run to confirm what the checker claims. In SilentWhereTheRunDoesWhatTheScriptSays I add two scripts. One ends its lines in LF CR. The other has a key condition right after a modem command and an (OK) condition after ATZ. I check the exact findings: carriage-return on lines 2 and 3, key-after-modem on 3, if-always on 7, and unreachable on 8. Then I run torvex against the simulator. The LF CR script should print "start" but never send ATZ or print "end". With key "n" the keyed script should still skip "kept", since "TORVEX-SIM" holds an M. It should skip "failed" and print "next". Piping keys now appears twice, so I factor it into a small Keys helper and use it for the existing "y" run too.

Finally, the --wire test has a single piped case. I turn it into a table that keeps the -UTC case and adds two more with a fixed --time. In the first, #UTC is reached by a jump before both clock commands, so both notes show UTC. In the second, #UTC is set on only one of two paths. There the single clock note should give both the UTC text and the New Zealand text, which is twelve hours later, "as the path that reaches it sets". These pin the wire notes across jumps and branches.